Message bars in the GTK host are handled through free functions that take the bare GtkWidget. That means showing, hiding or wiring a bar's button only works by reaching into a widget. Nothing owns a bar's state beyond that widget. The window's "is this a message bar" check looks at the design rather than at the bars that were actually built, and hideBar does no check at all. I want each window to keep its own message bars, keyed by control name. Show, hide and button wiring should go through those bars, and a name that is not a bar should give a clear error.

Right now the layout builder creates a message bar by calling CreateMessageBar(), which hands back a plain widget. After that the window drives the bar through free helpers: MessageBarButton(control), ShowMessageBar(widget(control), content) and HideMessageBar(widget(control)). showBar checks design(control).kind before it acts, but hideBar goes straight to HideMessageBar with no check. Any per-bar state can only live inside the widget, and the two entry points behave differently when given a bad name.

My plan is to make the bar an object, MessageBar, that owns its widget and exposes widget(), button(), show() and hide(). createControl in the layout code makes one with std::make_unique. It returns bar->widget() as the control, so packing, sizing and the accessible id all stay the same, and it stores the object in a MessageBars map under c.name. The map has to come from the caller. So both createControl and BuildLayout take a MessageBars& parameter, and both of BuildLayout's call paths pass it along: the stacked-placement loop and the fixed-position loop. The GtkNativeWindow constructor passes in a new messageBars_ member. I could have let BuildLayout return the bars next to Controls. But Controls is already its return value, and an out-parameter changes less. The map has to be declared so that find() works with a std::string_view, the way browsers_ uses std::less<>. That declaration still needs a look.

On the window side, one private messageBar(name) lookup throws RuntimeError with the existing "is not a message bar" text when the name is missing. showBar, hideBar and connectControls all go through it. That means hideBar now rejects non-bar names as well, which fixes the mismatch. The old message_bar.h include can leave both files once nothing calls the free functions, though the new type's header has to be reachable from wherever MessageBars is declared. I use insert_or_assign so that if a name ever gets built twice, the last widget wins, though that does not match Controls, whose emplace keeps the first widget put into the layout.

Lifetime is the edge case I care about. The widget's life is tied to the GTK container, while the MessageBar object sits in the window, so the class has to hold its widget safely across destruction order. Tests should check several things. showBar and hideBar on a bar name reach that bar. Both calls on a non-bar name throw the same error. The bar's button click still fires the bar-action event. This should hold in both layout modes.